The Win32 platform test that checks profile reading against the reference queries handles non-ASCII text poorly. The reference data gives section names, keys and values as Windows-1252 bytes. The test instead treats them as code points and converts them by hand, and that conversion only covers a narrow range. Sections and keys with accented or other high characters can reach GetPrivateProfileStringA in the wrong form. The test should take the reference bytes as they are and compare them faithfully. Separately, listing should be pinned to treat repeated separators after the root as a single one, for both UNC shares and drive paths.

Today the reference test reads each line of expected.jsonl as a JsonValue and pulls out "file", "section", "key", "value" and "count". It passes section and key straight into GetPrivateProfileStringA. For the value it converts the buffer with toCodePage and compares that against bytesOfCodePoints of the JSON text. That helper assumes each character is the code point equal to its Windows-1252 byte, and it only folds two-byte UTF-8 sequences with lead bytes 0xC2 or 0xC3. That covers code points up to 0xFF and nothing else. It also only fixes the expected value. Section and key go to the platform as the UTF-8 spelling of those code points, which is not the same as converting the Windows-1252 bytes, at least for the 0x80–0x9F range. The count is compared as a number through an int64 cast.

The cleaner model is to treat the reference data as what it is: names and values given as Windows-1252 bytes. So I read each line as a JsonLine, a map of plain strings, and take file, section and key as byte strings. Before section and key reach GetPrivateProfileStringA, which takes the program's own text, I run them through fromCodePage. The result goes through toCodePage and is compared byte-for-byte with the expected value. Both directions then use the project's own code page conversion, with no partial decoder inside the test. bytesOfCodePoints can go. The count becomes a string comparison with std::to_string(count), since the JSON line now holds it as text. The line reader (readJsonLines returning JsonLine with a values map) has to change with this, and I need to check how it keeps the bytes of a JSON string and whether every line has all five fields. The at() lookups will throw if a field is missing, which is acceptable in a test. The SCOPED_TRACE uses the raw bytes, which is fine for diagnosis.

The copy of each reference file into t:\ stays the same: each file is copied once, tracked in the copied set. The buffer is still 255 spaces with a 255-character limit, and the value is still cut at the first NUL.

For listing, I want to pin down that a doubled backslash after the root counts as one. On a share I write top.ini under \\SRV1\zepo and list \\SRV1\zepo\\*.*, expecting only top.ini. On a drive I list t:\data\\*.txt and expect the same three names, A.TXT, b.txt and ro.txt, in the same order a normal pattern gives. Whether listFirst already collapses these needs a look. If it does not, the path splitting in the platform must change so the extra separator does not produce an empty component or a failed lookup.

The tests should therefore fix three things: the reference queries round-trip high Windows-1252 bytes in sections, keys and values; counts match the reference text exactly; and doubled separators give the same listing as single ones on both UNC and drive roots.